An IPv6 packet with more extension headers than the decoder walks is currently reported as malformed, and it is then treated like garbage. The kernel still answers such a packet, so a long chain is really a way to slip a probe past the sensor. The decoder should report it as its own kind of result and still give the source address. The tests should also pin down the boundary: a chain at the walk limit decodes normally, and any chain past it gets the new result.

Right now DecodeIpv6 stops walking once walked reaches MaxExtensionHeaders, which is 8. It sets Malformed and returns. The one test row builds a chain of nine destination-options extensions (next header 60) and then a TCP header, and it expects Malformed with no ports and no flags. The last extension in that chain also points at 60 rather than at TCP, so the row never checks that a valid chain decodes. The cause of the gap is classification. Stopping the walk is correct, because walking on would let a peer buy unbounded work per packet. But calling the packet malformed throws away the fact that it is an evasion attempt.

I am adding a status, LongChain, to TDecodedPacket::TStatus and setting it at that early return. I am keeping the limit itself. I considered raising the cap instead, but that only moves the problem. The source address has already been filled by the time the walk aborts, so it can still be reported. In the test's decode, the source-address comparison is currently gated on Ok, and it should also accept LongChain.

For the test, I am replacing the inline lambda with a chainOf helper that builds N extensions. Each one points at 60 except the last, which points at 6, followed by a real TCP SYN to port 22. Eight headers should decode Ok with protocol 6, port 22 and the SYN flag. Nine should give LongChain with no destination port and no flags. Twenty confirms that the result holds well past the cap. Callers that branch on Malformed probably need a look so that they handle LongChain.